When several languages are generated in one run, every language's text tables are joined and built at start-up, and all of them are held for the whole run. Memory therefore grows with the number of languages, even though only a few languages are processed at any moment. Each language's texts should be built only when that language starts, and released once it finishes while other languages are still waiting. The text database should still be read once, the shared address order worked out once, and a failed join reported for each language exactly as it is today.

Today JoinTextTables takes a first column and a count. It builds one TextOrder and then runs count × kDepths tasks through `parallel`, filling a vector of TextTable with each language's depth tables and address indexes. ReadAndJoinTexts and JoinTextDepths call it with column 2 and count 1 and take element [0]. JoinTextColumns calls it for every language in a TextColumns. SharedInputs::ReadTexts then moves each result into texts[i].value, so every language's tables exist before any language runs.

That eager build is the problem. LanguagesGeneration runs languages on at most min(count, jobs) threads, taking indexes from an atomic counter. Only a few languages are in flight at once, yet all of their tables stay alive from start to finish. What really needs to be shared is the TextOrder, which is the costly part, and the text columns it reads from. The per-language depth tables do not need to be shared.

So I will keep the columns and the order alive together and join one language on demand. A class holding both, with a Join(language, parallel) method, does this. I will put the members behind a unique_ptr to a private Parts struct, so TextOrder stays out of the header. Because Parts lives on the heap, the order's references into the columns stay valid, and copying is deleted. In Parts, `columns` must be declared before `order`, because the order is built from columns.groups, columns.texts and columns.path. I could call the old function with count 1 for each language, but that would rebuild the TextOrder every time. Once no caller needs the general first_column/count form, I can reduce it to a single-language JoinTexts that always uses column 2 for the two existing single-language callers.

There are a few edge cases. Join is const and will be called for several languages at once. Each call writes only its own local TextTable, and DepthTable is a const member that reads shared data, so concurrent calls should not interfere, though I should confirm DepthTable keeps no mutable state. The column for a language stays 2 + language, the same as the old first_column + language. The 3343 failure is raised when the order is built, so it now comes from the constructor. ReadTexts still catches it there and reports it for every language id, which keeps the current reporting. The header comment for ReportTextJoinFailure needs to describe the failure as a join that could not be made.

Other code has to change too. The header gains the class and <memory>. SharedInputs stores the join object instead of filled tables. The per-language run gets a text_index so it can call Join for its own language. I still need to check where texts[i].value gets filled now that ReadTexts no longer does it. LanguagesGeneration resets data.inputs[i] after a language finishes, but only while more languages remain to start, so that the tables are actually freed.

The test should build the join from two languages, call Join for both concurrently on the worker pool, and use the pool again as the inner `parallel`. For every depth, it should check that the row counts match what the single-language path returns for each language. That pins both the column offset and the safety of concurrent joins.